Stopping the Xvfb server can hang indefinitely. The stop sends SIGTERM and then blocks until the process exits, so a server that ignores or never handles the signal stalls shutdown forever. Stopping should give the server a reasonable grace period and then make sure it is gone.

Right now XvfbServer::Stop sends SIGTERM to pid_ and then calls waitpid with no flags. That blocks until the child exits. If Xvfb is wedged, or ignores SIGTERM, the caller never returns. I keep SIGTERM as the first, polite request, then poll with waitpid and WNOHANG up to 100 times, sleeping 100 ms between tries, which gives about 10 seconds. If the child still hasn't been reaped, I send SIGKILL and then do a blocking waitpid, which can't hang for long after a kill.

I poll instead of using alarm or a SIGCHLD handler because it keeps signal state local and needs no process-wide setup. One edge case: waitpid returning -1, for example when the child was already reaped, is nonzero, so it counts as ended and the loop stops. A test should start a child that ignores SIGTERM and check that Stop returns within roughly the timeout and leaves pid_ at -1.